The plug-in's single settings window does too much. It creates and owns the update check, starts it with folders it is handed, and answers whether a check is running and how to cancel one. Meanwhile the library's entry code keeps its own globals, including the minute counter, and re-implements the "check command" and "setup command" open-the-window rules inline. I want the window to be only a view, with the check and these rules owned in one place that lives for the plug-in's lifetime. Every host entry point should then become a short delegation. The behaviour the user sees must stay the same.

Today the entry file holds a global `Form1` and a global `minuteCounter`. `StartPlugin` builds the form and then feeds it step by step: `SetWorkingFolders`, `IniRead`, `SetVersionCaption`, counter reset, past-installer cleanup. `RunCheckCommand` and `BKC_OnPlugInSetup` each repeat the same rule. If no check is running, they call `ResetCheckOrigin` and set the stage display (on for the check command, off for setup), then `Show`. The check command also calls `ClickCheck` when it started one. `BKC_OnExit` calls `CancelCheck` and then `Release`. The form itself owns an `UpdateCheck` in `check_`, and `Button2Click` calls `check_->Run(*this, {AppPath, TempPath}, B2TimeProc)`. So the window reaches into the check, and the entry file reaches into the window's internals.

I'll introduce one owner object, held in a `session` pointer where `Form1` was. It is built from the plug-in module and the check folders (app path and temp path) and owns both the window and the check. The entry points then reduce to single calls: `RunCheckCommand`, `OpenSettings`, `EveryMinute`, `Exit`. The form stops owning the check. Instead it gets a `CheckRequest` callback through `OnCheckClicked`, and `Button2Click` passes `SettingsForCheck()` (proxy fields, periodic flag, silent-install flag) and `B2TimeProc` to it. If no callback is set, the click does nothing. I prefer this to keeping `check_` on the form and merely moving the entry logic: the whole point is that the check should not depend on the window's controls, only on a settings snapshot and the `CheckWindow` side it reports through.

The duplicated open rule becomes `OpenForUser(stageDisplay, checkRunning)` on the form. The running flag has to come from outside now, because the form can no longer ask `check_`. For the same reason, the periodic trigger's `OnEveryMinute` and `GuardsPass` take `checkRunning` as a parameter instead of calling `form.CheckRunning()`. The minute counter probably moves into the session, so it resets naturally whenever a new session is created. `check_schedule` moves beside the periodic code under the entry folder. `TimerCheckKeepsHidden` is renamed `HiddenForTimerCheck`, and `ShowForInstall` appears on the form for the install path. `Show` loses its `override`, which probably means `CheckWindow` no longer declares it. That interface and the check's callers still need a look.

Lifetime edge cases carry over from the old globals. `DetachLibrary` must still destroy the window, its hook and its classes before the host frees the library. `session.reset()` has to do that, so the session's member order matters: the check should go before the window it reports into. `AbandonAtProcessExit` releases the session without destroying it. `StartPlugin` still resets any previous session before creating the new one, so an old window never coexists with a new one. `ReportFailure` checks both that the session exists and that the window has a handle. Entry points called before start still throw `logic_error` through `StartedSession`, as `StartedForm` did. `BKC_OnExit` keeps its `PinThisModule` guard ahead of the session's cancel-and-release.

Anything the old `StartPlugin` did with the form, such as the `IniRead` ordering comment about the tick handler setting the interval controls and the version caption, now has to happen inside the session's construction. I need to confirm none of it is lost. `RemovesPastInstallers` is still read from the window right after construction, so the settings must be loaded by then.

Tests should pin down the following:
- `OpenForUser` with a running check only shows the window and leaves `B2TimeProc` and the stage display alone.
- Without a running check, `OpenForUser` clears the timer origin and applies the requested stage display.
- A Check click with no registered request is a no-op.
- With a request registered, a Check click passes the current control values and the timer flag.
- The periodic guard refuses when `checkRunning` is true.
- The minute counter still needs two ticks before a due check can start.